The emulator's feedClientBytes splits a byte stream into frames and dispatches them with its own loop, which it keeps to itself. Other code that needs to push a raw stream through the server state has to copy that loop. The splitting and dispatch, including counting a bad frame header as malformed, should live in one shared place that any caller can use.

Today feedClientBytes builds a FrameReader from the stream before it calls change. Inside the lambda it pulls frames one at a time with next(kind, body, why) and passes each Frame to handleFrame. When the loop ends on Status::Bad it increments s.malformed. The loop depends only on the state, the client, the bytes and the outgoing buffer, so it belongs beside handleFrame in the server code as handleStream, not inside the emulator. The emulator then keeps only what is its own: setting the client's proto, erasing the temporary client 0, and collecting the replies.

The behaviour has to stay exactly as it is. Frames are handled in order. A bad header stops the stream and counts once. A trailing partial frame is neither handled nor counted, because only Bad increments the counter. Building the reader inside the lambda instead of before it changes nothing, since it holds only local data. A test should feed several frames followed by a corrupt header, then check that the replies come back in order and that malformed goes up by exactly one.